The server tests find the processes running their own copy of the server through a private /proc scan inside the test fixture. Other tests, such as checks that a test's server actually exited, need the same lookup. The lookup should be shared test support, not stay private to one fixture. The scan should also hold up when processes come and go during it, without throwing.

Today ServerTest::serverPids walks /proc with a plain directory_iterator. It skips entries whose names are not all digits, reads each entry's exe symlink with an error_code, and collects the pids whose target equals server_. The read_symlink call already tolerates a process vanishing. The iteration itself does not: the throwing constructor and increment can raise if /proc can't be opened or an entry disappears mid-walk. The helper is also locked inside one fixture. I'll move it into the testsupport header beside buildBinDir as processesRunning, taking the executable path and returning std::set<int>. Using int rather than pid_t keeps the header free of system headers, and the header needs <set>.

In the new version, the loop uses the error_code overloads for construction and increment, so it stops quietly on error. It also guards against an empty name before the digit check, and ignores read_symlink failures for processes that end while being looked at. Then serverPids becomes a one-line call. I'll reformat the access specifiers while touching the header. A test should pin down that the running server's pid is found and that the set is empty after it exits.